The helper that asks the X server where a window's own area sits on the root window, and how big it is, has a name that reads like JUCE's logical, frame-aware component bounds. Call sites are easy to misread. It should be renamed to say plainly that it returns raw X geometry, with no change in behaviour.

Today `rootBoundsOf` returns the window's own area, frame left out, as a rectangle on the root window in physical pixels, or nothing once the window is gone. The word "bounds" is the problem. In JUCE, bounds usually means a component's logical-pixel rectangle, and this file sits next to frame handling such as `frameExtentsOf`. So a line like the comparison in the move-resize handler, which tests against a rectangle built from the requested x, y, width and height, or the `place` taken in `settle`, looks like it mixes units or includes the frame. Calling it geometry ties it to X's own vocabulary for server-side window position and size.

I could keep the name and only tighten the header comment. But readers see the name at each call site, not the comment, so I rename it and reword the comment to match. The declaration, the definition and every caller change together. Those callers are the window rules table, `settle`, the helper that checks a window is viewable, and the test utility that turns the result into a string. The lock requirement and the nullopt case stay as they are. Nothing behaves differently, so the existing window-rule tests only need to build and pass with the new name.